Several calls in the drawing window pass bare numbers: datum mode 4, and file mode 1 to the drawing file read and write. A reader cannot tell what these mean. I want each one written so its meaning is clear, with no change in behaviour.

In this file, ExternalRectangleSize sets DatumMode to 4 after reading the layout bounds. LayoutGridRefresh calls ObjectList.WriteDrawingFile(1) and ReadDrawingFile(1). Elsewhere, SetDatum treats 1 as "off" and 3 and 4 as shown. The file-mode 1 appears to select the working file. It is the same argument ReadWorkingFile uses, and DrawingFilePath(1) names that file in the error text. I'm replacing these literals with named constants: datummode::kShownWithBearing, and filemode::kWorking for the file calls. The values stay the same.

The constants must keep their numeric values. Paint compares DatumMode < 4 to decide whether to call ExternalRectangleSize, so the names have to stay ordered integers. A scoped enum class would break that comparison and the int32_t SetDatum parameter, so plain integer constants in a namespace fit better. I'll make the same substitution at every other call site, including InvalidateArea codes, the arrow-key cases and the tests. The existing tests that write and then read the working file should pass with the same substitution. That confirms the named mode still means the same file.